When an imaged block device has a bad sector, a retry of the bytes a read could not deliver goes back through the page cache and fails the whole page and read-ahead around that sector. Good neighbouring sectors are then recorded as lost too. Retries should recover every readable sector next to a bad one.

At the moment DeviceHandle has only readAt and tryReadAt. It clamps the request to the handle's length, reads from m_medium->readAt at m_base plus the offset, and caps the returned bytes at what was asked for. A retry of a short read therefore takes the same cached path as the first attempt. On a block device, one bad sector makes the whole page (and its read-ahead) fail, so good sectors beside it come back as errors again. I want retries to take a separate path that a block source can serve by reading directly, around the cache.

I will add tryRereadAt next to tryReadAt. Both will go through one private readFromMedium with a retry flag, so the ENODEV result for a missing medium, the length clamping and the cap on bytes stay in one place instead of being copied. That flag picks SectorSource::rereadAt, which by default just calls readAt, so sources other than block devices keep their current behaviour. Callers that retry still need to be switched to the new call. A test should check that tryRereadAt on a handle with no medium gives ENODEV, that it clamps to the handle's length the same way tryReadAt does, and that it calls the medium's reread path rather than readAt.